When a balance search runs, the door-editing commands are disabled, and their tooltips explain why. That explanation is always in English, even after the user picks another language. The reason should appear in the language currently shown, like the other texts of the window.

Right now the header declares a static constant, kSearchLockReason, holding a fixed English sentence. The member editingLock_ is built from it, the app passes it to the main window's SetEditingLocked, and the tests compare tooltips against it. Because it is static, it cannot follow the window's text catalogue, which SetTexts replaces when the language changes. A translated static string would not help either. I am replacing it with a const member function, SearchLockReason(), that reads MessageTexts::kSearchLock from texts_ each time it is called. Callers then get the current language at the moment a search starts.

editingLock_ can no longer be seeded in its member initializer. Language-dependent text is not available at that point. So it starts with an empty QString. CommandLock gets a SetReason so the window can give it the reason before locking, probably when the search starts or in SetTexts. That still needs wiring. The caller in the app and the lock test switch to balance_->SearchLockReason() and window_->SearchLockReason(). The tests should pin down that locked commands carry the reason in the shown language, and that the reason is gone once the search ends.